In a path field or a result box, Alt+Space gets used up as a typing key held with Alt, so the window's own menu never opens there, though it does on the other controls. Alt+Space should open the window's menu from these fields too, while other Ctrl or Alt typing keys still type nothing.

Right now keyOutcome treats every typing key held with Ctrl or Alt (AltGr excepted) in a text control as Swallow, unless the key is a command, which passes on. Space counts as a typing key, so Alt+Space in a path field or a result box never reaches the system, and the window's menu can't open there. I mean to add a KeyAction value for "the window's menu key". It is returned only for Space with Alt alone, no Ctrl and no Shift. Alt+Shift+Space and Ctrl+Space stay swallowed. I prefer a separate action to plain PassOn so each front end can decide for itself. The Win32 TranslateKey returns false, so the control lets the key through and the system opens the menu. The Qt handleKey returns true, since the desktop probably takes that key before it arrives.

The rule comment in the header needs a line for this. The table tests need cases for Alt+Space in a field and in a box, Alt+Shift+Space, and Alt+Space on a list, which should still pass on. The sweep test over held keys needs an exception for Alt+Space. A Win32 test should check only what TranslateKey returns and must not open the menu, because the menu's loop would hold the test.